The operator cannot choose which serial device each COM number opens: COM1..COM4 stand for fixed devices. An Option > Ports... item is wanted to map them. Because the mapping should only change while no port is open, the item should be greyed while connected.

UpdateMenus currently enables Disconnect, Information and PanelLock only while connected. FileNew, FileOpen and Connect are enabled only while disconnected. The existing test, ConnectionGreysTheFileAndUnitItems, checks both states. The new Ports item (MenuId::Ports) sits under the Option menu, and the application opens its dialog. Changing what a COM number stands for while a port is open would leave the open link pointing at one device while the map names another. So I enable Ports on !connected, the same rule as Connect, and do not leave it always on.

The test needs to cover both halves: Ports enabled before connecting and disabled after. I add it next to FileNew, FileOpen and Connect rather than to the loop of items that flip the other way. The menu enum, the MainWindow item and the application's choosePorts handler are changed as well. Those are not tested here.